The login-with-password test helper makes a PostgreSQL role by hand. It grants it every table and then prepends a line to the live server's pg_hba.conf, reloads the configuration, and polls until the server actually asks for the password. That means it depends on reading and writing the server's configuration file. It also sleeps in a loop. And it no longer matches how the ERP now authenticates on a server, where the operator's own login and password go to the server and the server does the checking. The helper should make an ordinary ERP operator with a password and remove it afterwards.

Right now `PapelComPassword` runs CREATE ROLE … LOGIN PASSWORD and grants ALL on every table in public. It then reads `hba_file`, writes a scram-sha-256 line for the role ahead of the saved contents, and calls `pg_reload_conf()`. After that it loops up to 100 times with a 50 ms `QThread::msleep`, trying a connection with a wrong password until one fails. The destructor writes the saved contents back, reloads again, and drops the role. All of this only made sense while the test server trusted everyone, so a password had to be forced per role. Touching pg_hba.conf needs filesystem access to the server, it is timing-dependent, and if the test dies partway it can leave the server's configuration changed.

The login code now treats a server differently. When the dialect is a server, it sets the connection's user and password to the ERP user and password, and it maps a refused connection to `Recusado`. So the operator's login is a real server login that the server checks. The honest way to get a password-protected user is to create it the same way the product does, through `Esquema::definirUtilizadorErp(base.db(), nome, password)`. That removes the whole hba dance, the `ligar` probe, `m_hba`, `m_original`, and the QThread include. I'm not hand-rolling CREATE ROLE and grants, because then the test would drift from whatever rights the schema code gives operators.

Teardown has to undo what that function probably does. That means deleting the operator's row from ErpUtilizadores before DROP OWNED BY and DROP ROLE, since the user now exists both as a role and as an ERP row. I should check that `definirUtilizadorErp` really inserts that row and handles the quoting of the password itself, because the old code escaped it by hand. The tests that use this helper should still confirm two things: the right password logs in, and a wrong one is refused by the server itself.